The tester's remote-control window can connect, mirror the keys and display, and choose the test and protection class. It cannot follow a measurement run once one starts. Nothing answers the measure buttons or the "Weiter" keys. The tester's display lines, indicator marks and verdict are not tracked, and the measured values never reach the report or the archive after the window closes. The window should drive a whole run up to the verdict and keep the values in the report state. When the connection ends, it should hand the results on to the report question, the wizard and save/print, or to a new archive row.

Today the window's header keeps the only record of a run as a bare `int runStarted_`. It starts at zero, and `chooseTestKind`, `chooseInsulation` and `endConnection` zero it. The measure buttons emit `runStartRequested`, but nothing in the window acts on the run that follows. `ButtonWeiter1`, `ButtonWeiter2`, `ButtonWeiterA` and `TimerSenden` exist as controls but have no run logic behind them. So a run can start on the tester while the window neither shows its progress nor collects its values.

I will keep the run's state machine out of the dialog. A `MeasurementRun` member gets built from `link_`, the `AppState` and the window itself. The window privately implements the `RunWindow` interface, whose overrides show the mode, the display lines, marks, status, verdict and notices, continue later, show the run keys and end the remote control. The run never touches widgets directly, so it can be tested apart from Qt layout. `stopTimers` becomes one of those overrides. I could grow `TForm3` itself with the run logic next to `runStarted_`, but the window is already large. The handler guard is moving into its own header, probably so the run code in a separate source file (TForm3Run.cpp) can use it as well. `runStarted_` goes away in favour of `run_.clearStarted()`, and `resetForConnection()` gets called when remote control begins. `forgetResults()` goes in `showEvent`, so stale values don't carry over between sessions.

The handover is a second concern and goes into a `ResultHandover` held by `unique_ptr`. It has two setters. One takes the three dialogs and the `TableStore`, for production. The other injects a ready-made handover, for tests. `connectionEnded` triggers `handOverResults`, and that passes `run_.resultsAvailable()` through. A run that never reached results must not produce an archive row. The archive needs its "Standard" index before the first row is numbered, and the handover owns that step. `resetControls` must also restore a white display background, since the run colours it. The display lines widen to 215 so the tester's 22 characters fit up to the marks.

One edge case needs care. Closing mid-exchange is already deferred by the handler depth, and the run's `endRemoteControl` has to respect that too. A test against the simulated tester should connect, choose 0701 and press Auto. It should then check the verdict "Prüfung i. O." and the three report values. After "Weiter A" the port should be closed, no notices should have been shown, and `run().resultsAvailable()` should be true.